Scenes decode their texture images only when init loads them, so the decode cost lands at the moment the scene starts. Each scene should be able to queue its texture files for decoding ahead of time, so that loading later goes faster and the wait happens earlier.

Right now the header offers loadTextures, which walks the files and loads each one into the slot matching its index through a DemoClock member loader (loadPngTexture or loadBmpTexture). It stops at the first failure. Nothing lets a scene start decoding before that call. The image prefetch header already takes requests of a name plus an ImageKind, so I plan to add a small wrapper here, prefetchTextures(files, kind). It turns each TextureFile into a request and passes them all to prefetchImages together. I could have had each scene build ImageRequest vectors itself, but scenes already list their files as TextureFile spans, and one helper keeps that conversion in a single place.

The kind is passed in explicitly rather than guessed from the loader pointer. That keeps the prefetch independent of which loader runs later. It also means a caller has to keep kind and loader in agreement: the scenes that load PNGs pass ImageKind::Png. Each scene gets a prefetch() that calls this with its kTextureFiles. For one of those scenes I still need to check that its kTextureFiles is the same list that its own loadTextures() loads. The header now has to include image_prefetch.h so that ImageKind is known. A test should check that every file name reaches prefetchImages once, in order, with the given kind, and that an empty span issues an empty request.